ProfileFile, the INI file reader, manages its two buffers by hand. The text buffer holds the file contents on POSIX, and the path buffer holds a copy of the path on Win32. Each platform's source has its own destructor that frees both buffers. The two GetString implementations also each carry their own copy of the truncate-and-terminate step that copies a value into the caller's buffer. I want ownership of the buffers to be automatic and the copy logic to live in one place. Behaviour must stay exactly as it is today on both systems.

Today the class holds two raw pointers, text_ and path_, and each platform source defines ~ProfileFile to free both. On Win32 the constructor mallocs path_ with room for an optional ".\\" prefix plus the path and its terminator, then fills it with memcpy. When path_ is missing, GetString clamps the fallback to size - 1, copies it and NUL-terminates it by hand. The POSIX GetString repeats that same clamp-copy-terminate on whatever value FindProfileValue returns. The risk is that the duplicated destructors and the duplicated copy code drift apart.

I'll make both members OwnedBuffer from base/owned_buffer.h and drop the destructor declaration and both definitions. The class already deletes copying, so nothing changes there. The malloc results go in through reset(), and every place that needs the raw pointer calls get(). On Win32 those places are both memcpys and the three GetPrivateProfile* calls. On POSIX they are the read loop, the terminator write, and the FindProfileValue calls. The "if (!path_)" and "if (text_)" checks stay, so OwnedBuffer presumably needs a boolean test. The clamp-and-copy becomes a shared CopyProfileValue next to FindProfileValue and ParseProfileInteger, and both GetStrings call it. On Win32, GetString still returns early when size is 0, so the size - 1 inside the helper never underflows. I'm not introducing a custom wrapper class. The buffers are malloc'd C strings, so the owner has to release them with free, and I still need to confirm that OwnedBuffer does.

A test should check that a null path_ and a missing file both still yield the fallback truncated to size - 1. It should also check that a size of 0 leaves out untouched, and that a value of exactly size - 1 characters is copied whole with its terminator.